The hash test file does not follow the project's agreed layout. Struct braces sit on the declaration line, single-statement `for` loops are crammed onto one line with their body, and several lines, including test-vector initializers and a long string literal, run past the column width the rest of the tree uses. The sibling cipher and random-pool test files need the same cleanup. I want the file brought into line with the house style, with no change to what the tests check, so that diffs stay readable and reformatting churn stops showing up in unrelated changes.

The file now mixes styles. `struct Vector {` opens its brace on the same line. Every `for` loop that has one statement in its body is written on a single line: the ones that compare digests against `sha1_hex`, `sha512_hex` and `md5_hex`, the loop that builds the `(7 * i + 3) & 255` message, and the loop that fills `m` from the `mt19937`. Several vector initializers run long because the message and the digest share one line. The sibling cipher and random-pool tests have the same habits, with `struct Kat {`, `class FakeSeedStore ... {` and one-line loops. So this is a style problem across the test suite, not something local to this file.

The fix follows the conventions the rest of the code already uses. Type-definition braces go on their own line, which matches how function bodies are written here. Loop bodies go on the next line, indented. Any initializer that is too wide is split after the message, with the digest on a continuation line aligned under the opening element. I could wrap the one-line loops in braces instead. But the nearby multi-line code, such as the `for (auto* v : {&key, &iv, &data})` loop in the cipher test, leaves single statements unbraced, so an indented body without braces keeps the file consistent. This is most likely what the project's formatter produces, and matching it means the file stays stable the next time anyone reformats.

Two spots need care because the wrapping touches literals. The SHA-512 two-block message is already built from adjacent string literals. Rebreaking it moves a "pq" fragment onto its own line between the piece ending in "mno" and the "rstnopqrstu" tail. Adjacent literals concatenate at compile time, so the message bytes stay exactly the same. I still want to read the joined text back once to confirm nothing was dropped or duplicated at the new seam. If a character were lost, the FIPS vector would simply fail.

The Python oracle command in `EveryLengthAcrossPaddingBoundariesMatchesPython` is the other one. It mixes `std::string` concatenation with adjacent literals. After the change, the `+` operators sit at line ends, and `std::to_string(maxlen)` and the `"):\n"` fragment get their own lines. Each `+` has to stay between the same operands. A literal that drifted to the other side of a `+` would either still concatenate by adjacency or fail to compile, so the risk is small. Even so, the single quotes around the `-c` argument and the embedded newlines must come through unchanged, or the shell command breaks.

Beyond that, nothing should change in behaviour. The `Vector` fields, the expected digests, the `<< c.message.substr(0, 20)` failure annotations and the `maxlen` of 300 all stay as they are. The other test files get the same treatment. In the cipher test, the long `EXPECT_EQ` calls wrap their expected value onto a continuation line, and the signature of `openssl_run` wraps its last parameter. Those are also whitespace-only changes, so I won't touch any logic while I'm in there.

For verification, the existing suite is the test. The SHA-1, SHA-512 and MD5 vector tests, the every-length comparison against Python, and the split-update consistency test should all pass exactly as before. A passing SHA-512 two-block vector in particular confirms that the rebroken literal still spells the right message. Running the formatter over the file again should then produce no further changes.